A timetable cell's look is built from the colours stored with its subject. When a stored colour is malformed, for example one that carries a stray closing brace or a trailing semicolon after coming back from a restored archive, it can end the style rule early. That garbles the cell and can spill into how neighbouring cells are drawn. Such a cell should fall back to the neutral look, and every other cell should keep its own colours. Separately, a genuine right click on a cell should open that cell's menu and carry out whatever is chosen there.

The page builds each cell's look from the subject's stored colour strings, and cell_look exposes it. As far as I can tell those strings go into the style text as they are. A value like "#214a72}" or "red; }" then closes the declaration block early, and whatever follows it gets read as new rules. The right-click path also needs checking: the context menu behaviour is probably reachable by calling a slot directly, but I want to be sure that a real QContextMenuEvent sent to the button also gets there.

Qt style sheets have no escaping, so I won't try to escape or strip the bad characters. Stripping the brace from "#214a72}" would quietly accept a value that is plainly corrupt. Instead I'll check each stored colour, for instance with QColor. Anything that isn't a clean colour makes the cell use the neutral default, which is #1f2430 at the top of the button. A valid colour goes into the style text in its normalised form, so nothing outside the parsed colour reaches it. The look string for that cell then contains no closing brace at all. For the menu, I'll make sure the cell buttons take context-menu events, either through a custom context-menu policy or an event handler, and send them into the same menu code the existing actions use.

The tests should check five things. The hostile subject's look has no '}'. Its top pixel shows the neutral colour. The neighbouring two-colour cell keeps its red and blue halves. The "Mathe" cell stays red. For the right click, with scripted modals, exactly one menu appears, its entries include "Stunde planen…", and choosing "Fach aus dieser Stunde löschen" clears both the cell text and the stored cell. The test needs QContextMenuEvent included.